Every evaluated day rebuilds its "code - description" schedule label by concatenating strings, even though the schedule table for the day is already known. This adds allocation cost to a per-day hot path that runs for every displayed day. The label should be built once, where the schedule is read, and reused. The text users see must stay the same.

Right now Evaluator::run sets out.TabelaUsada by concatenating QString::number(CodTabHor), " - " and Descricao for every present schedule. That is a fresh allocation per day. TDmPonto::readSchedule already has both values in hand when it fills the DaySchedule, so I will give DaySchedule a TabelaUsada string and have readSchedule fill it there. The formatting moves into one free function, ScheduleLabel, declared in this header. That way readSchedule and the evaluator cannot drift apart on the separator.

Other callers may build a DaySchedule by hand without setting the label. So the evaluator falls back to ScheduleLabel when s_.TabelaUsada.isNull(). I am testing isNull rather than isEmpty so that "not provided" is distinct from a set value, even though the header comment calls it empty. The "Sem Tabela Agendada." branch becomes a shared static. A test should check that the output text is identical whether or not the caller fills the label.